The bold font the menu headers draw with is the stock variable-pitch font made bold. It does not follow the screen's DPI, so on high-DPI screens the headers stay small while the menu items around them grow. The headers should use the system's menu font made bold, so they scale the way the menu items do.

Today `BoldStockFontSpec` builds its description from `BoldStockDescription`, which comes from ANSI_VAR_FONT. Its height is that of the stock font, so it does not grow with DPI. The menu items, by contrast, are probably drawn in the system menu font. That font comes from the non-client metrics and does follow DPI.

I will rename the function to `BoldMenuFontSpec` and have it read `lfMenuFont` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`. When that call fails, it falls back to the bold stock description, so the headers always get some font. The spec still sets `bold`, and it takes the face name, height and charset from whichever description it used. Callers of the old name, probably the menu header painting code, need updating, and so does the header comment.

In the test, `CreateBoldFont` keeps its checks against the stock font. The spec check should fetch the same non-client metrics and compare `spec.height` with `metrics.lfMenuFont.lfHeight`, confirm that `bold` is set, and confirm that the live GDI object count is unchanged. The test name should say that both fonts are covered.